When a series has fewer bars than the price panel has slots, the panel is padded with empty rows on the left, and bar reading treats them as real. Hovering over an empty slot, or pressing Home, lands on a row with no bar and shows a blank box. A panel with no bars at all can still show a time-linked hair and box. The first shown bar also gets no change figure, even when an older bar was loaded before the window. Only rows that hold a bar should be readable, chosen or stepped to. The first shown bar should read its change against the bar before it. The info box should keep clear of the hair by the panel's bar step.

Right now `stepped` only gets a row count. Home goes to row 0, Left stops at row 0, and a row past the table is clamped to the last one. `rowUnderX` and `hairAtRow` accept any row inside the table. `showBarsAt` fills a box for whatever row sits under x. The table behind a price panel comes from `MSTB(bars, 144)`, and with a short series its leading rows are padding, so all of these land on rows with no bar. The box itself is placed by picking a corner from which third of the plot x lies in. The existing test asserts that through `InfoBoxCorner::TopRight`.

The cleanest fix is for each `ShownBars` to say which rows hold bars, as an optional `BarRows` range with a first and last row. It is worked out once from the table by `barRows`, not rescanned on every mouse move or key press. It is empty when no row holds a bar. `stepped` then takes that optional range. Home goes to `first`, Left stops at `first`, and End and the no-selection cases go to `last`. A row before the bars, such as 3 in a 105..144 range, moves into the range. I could trim the table to its real bars instead, but the slot geometry is built around the fixed 145 right-aligned slots, so trimming would shift every x. Keeping the slots and limiting reads is the smaller change.

For the change figure, `ShownBars` also carries `closeBefore`, filled from `closeBeforeShown(bars, 144)`. That value exists only when the series is longer than the panel, so a bar really sits before the window. `priceBarInfo` takes it as the previous close for row 0 only. Row 1 onward still reads the row before it. The box placement moves from a corner choice to the hair's x plus a clearance equal to the panel's bar step. So the bar-reading test checks `hairX` and `clearance` instead of the corner, and `pricePanel` now builds the range from the table and leaves `closeBefore` empty.

The edge cases sit at the boundaries of 145 slots. Zero bars gives no range, so nothing is read, no hair is drawn, no box appears, and every key yields nothing. One bar gives rows 144..144. Forty bars give 105..144, and 144 bars give 1..144; neither has a close before. With 145 bars the range is 0..144 but there is still no earlier bar, so the first change stays blank. Only at 146 bars is there a close before, which is 1.0 in a series where bar i closes at i + 1. In a time-linked read, a panel whose table has rows but no bars must show neither box nor vertical hair, while the panel with bars still shows its box.

Other places have to follow. `ShownBars` gains the two fields. Every caller of `stepped` passes the range instead of a count, and the existing step cases need rewriting with a full-panel range 0..144, except the empty panel, which gets no range. Whatever builds the shown panels in the app probably needs to fill both fields too, which is worth checking.

The new parameterised test should run over 0, 1, 40, 144, 145 and 146 bars. It should pin down that the slot just before the first bar yields no row, no hair and no visible box. The first slot and slot 144 should map to themselves. It should check Home, Right after Home, Left at the first bar, End, and Left with nothing selected. Finally, the first bar's box should be dated, with a 涨跌 of "1.00" exactly when a close before exists and empty otherwise.